Clicking the "..." button on a labelled data-aware edit pulls the keyboard focus into that edit, even though the button itself never takes the focus. As a result, the edit's Enter and Exit handlers fire, and the focus leaves whatever control the user was in, just because of a button click. The button should sit where it does now, over the right end of the edit and inside its frame. Clicking it should still raise the labelled edit's ClickBtn, but the focus should stay where it was. Only the labelled edit needs the button; the plain edit can do without it.

Today TDBEdit owns the button. It creates a QToolButton as its own child, gives it Qt::NoFocus and an arrow cursor, and hides it until setButtonWidth gets a positive width. That call also reserves a right text margin of that width. PlaceButton sets the button's geometry inside the edit's frame, using PM_DefaultFrameWidth, and resizeEvent calls it again. The button's clicked signal becomes TDBEdit::ClickBtn, and TDBLabeledEdit only forwards that signal and its buttonWidth and buttonCaption properties to the inner edit.

The focus problem comes from the parentage. NoFocus on the button does not stop a click from moving the focus. When the widget under the mouse will not take click focus, Qt probably walks up its parents and gives the focus to the first one that will. Here that first parent is the QLineEdit, so a click on "..." focuses the edit and fires Enter, and Exit on the control the user left. If the button is instead a child of TDBLabeledEdit, the parent chain it walks no longer passes through the edit. The labelled widget is a plain QWidget with no focus policy, so the focus should stay put. Whether some ancestor further up the form accepts click focus still needs a look, but that is a matter for the form, not this widget.

I could keep the button in TDBEdit and handle the mouse press myself, or override focus handling in the edit. Both would fight Qt's normal behaviour inside a class whose job is data and typing. Moving the button to the labelled widget is simpler, and the only callers that want the button already use the labelled edit. So I take the button, buttonWidth, buttonCaption, the button() accessor and ClickBtn out of TDBEdit, and put them on TDBLabeledEdit directly. The button is created with the label and connected straight to TDBLabeledEdit::ClickBtn.

The placement gets harder because the button is now a sibling of the edit, laid out by the QBoxLayout next to the label. Its geometry has to come from m_edit->geometry() in the parent's coordinates. I use the right edge plus one, minus the frame and the width, and inset the top and height by the frame. The edit can change size or move, for instance when the label goes from the left to above it, or when the caption's width changes. So an override of TDBLabeledEdit's own resizeEvent is not enough. I install an event filter on m_edit and call PlaceButton on both Resize and Move events, and the filter returns false so the edit still sees every event. Because the edit is a sibling that may be painted on top, PlaceButton also raises the button each time. setButtonWidth still clamps the width to at least zero and hides the button at zero. It still sets the right text margin, now through m_edit->setTextMargins, so typed text does not run under the button.

Other code has to follow. The header's properties and comments move to the labelled class, and the file comment now says only the labelled edit carries the button. Any form or code that set buttonWidth or buttonCaption on a bare TDBEdit, or connected to TDBEdit::ClickBtn, needs a check and probably a switch to the labelled edit. This file needs QEvent for the filter.

A test should give a form two labelled edits, one with a button width above zero. It should focus the first edit, click the second edit's button, and check that the focus has not moved, that no Enter or Exit fired, and that ClickBtn fired once. It should also check that the button's geometry stays inside the edit's frame after resizing the widget and after changing the label's position, and that a width of zero hides the button and clears the margin.